The screenshot tool for the virtual bench only pictures a single ECU. Now that the bench can hold two ECUs side by side, the documentation needs an image of that case: the interface list open under its box so the reader sees how the two are told apart, with the second one connected. The current firmware image written for the shots is just filler bytes, which makes the window ask whether to write it at all. It should be a real program for the start of flash.

Today the tool writes 40 KiB of 0x5A into the image file, and the window treats that as something that is not a program for the start of flash, so it asks first. I'll write the firmware that BenchWiring::published_firmware("tarsel") gives instead. It is real bytes for that system, so the flash shots no longer picture an unexpected question. The write goes through the data pointer and size with a qint64 cast. The later shots depend on the file, so a failed open should still return 73.

For the new shot I'll build a second bench after the single-ECU pictures. It gets BenchSettings with ecus set to 2, its own wiring, options with PicturedDialogs, a FlasherApp and BenchControls placed beside the window. I'll pick index 1 in the port combo, click connect, and wait up to 20 seconds for connected(), returning 1 on timeout the way the earlier steps do. Choosing the second ECU on purpose shows that picking one is not just taking the first entry.

The hard part is the open list. The popup is a separate top-level window, so grabbing the main window and the controls will not include it. After showPopup and processEvents I'll grab ports->view()->window() myself and paint it onto the composed image at the combo's bottom-left, mapped into window2. That needs the QAbstractItemView include. After that I'll hide the popup and save the picture as "two-ecus.png", folding the result into ok. The window tests already cover the item texts and per-ECU behaviour, so this tool only has to produce the picture.